When a model install cannot reach the download mirror at all, the user is told the model "is not available from the mirror right now; try again later". That blames the mirror when the real trouble is the user's own connection or a proxy. The error should say plainly that the host could not be reached, so the user checks their network.

In the install test's refusal cases, the "mirror down" case points sources.mirror at a free port on files.brindlecast.app. It leaves the expected text empty, and the loop fills in "SAM 2.1 small is not available from {mirror} right now; try again later". That text is fine when the mirror answers with an error. When nothing answers, though, the fault is on the connection side. The net client probably now reports an unreachable outside server as "cannot reach <host>: no internet connection or a proxy in the way? (" followed by libcurl's own words. Install should pass that through rather than wrap it in the availability message.

The tail is libcurl's text and can vary, so I can't compare the whole string. Cases whose expected text ends with "(" are checked with starts_with; every other case keeps an exact match. I'm dropping the empty-means-default branch, since no case uses it any more. I'm renaming the case "mirror not reached" and adding a comment saying the connection is named. The test should still require that the models directory stays empty and that there is no fallback to the hub.